Every check in the withholdings rules reports its outcome in its own shape. Leaving an amount box yields a result with messages and a go-back flag. The save check yields an optional failure that carries one notice and a focus field. Other forms use still other shapes. So the tests and the screen code must unpack each kind in its own way, and a single whole-value comparison cannot show every part of an outcome. I want save checks and field checks to return one common verdict that tests can compare as a whole.

Today the rules for this form return two unrelated things. `SalirMonto` and `SalirMonto1` return a `SalidaMonto` whose `resultado` field is a `Resultado`. The helper `volver` builds it as one `Error` plus a true go-back flag. `ChequearGuardar` returns an optional `Falla`, which pairs a single `aviso` with a `foco` naming the box to focus. It is empty when the entry can be saved. The tests reflect this split. They check `falla` for truth, dereference it, compare `Falla{...}` and read `->aviso.texto`. The activity grid and CP01 rules have their own shapes again, such as `ReglaCelda` with `cancelar`, `mensajes` and `irAFechaIni`, and a failure struct with `fila` and `mensaje`.

The cause is that each form grew its own return type. Nothing in that mix expresses a single decision that says whether to accept or refuse, which notices to show, and which tab, box or row to send the user to. I am folding all of this into `Resultado`, so a refusal is one value that carries its notices, the go-back flag, a tab, a focus and a row. I am adding `Rechazo(aviso, solapa, foco, fila)` to build one and `Aprobado()` for the empty verdict. I am also adding `kSinSolapa` and `kSinFila` to mark a missing tab or row. In this file `volver` becomes `Rechazo(Error(mensaje))` and `falla` becomes `Rechazo(Error(mensaje), kSinSolapa, foco)`. This withholdings form has no tabs, so it passes `kSinSolapa`.

I could have kept `std::optional<Falla>` and only added fields to `Falla`. That keeps two types for one idea. It also leaves the per-field rules and the save rules answering in different vocabularies. A single type lets `EXPECT_EQ` compare the whole verdict, including fields a test would otherwise forget to check, such as the tab or row. Renaming `SalidaMonto::resultado` to `veredicto` makes the field say what it now holds.

The edge cases are mostly about keeping the current behaviour. In `SalirMonto` a non-number sets the no-number message and keeps the text. A later failed comparison still overwrites the verdict with the amount-not-larger message. `SalirMonto1` compares only when `errorMonto` is false, so a refusal is not repeated on the second box. Empty boxes must still produce no message. An approved save must equal `Aprobado()` exactly, which means every default (no notices, no go-back, no tab, no focus, no row) has to line up. For the save checks, the first missing box in order still wins, and only `avisos.at(0)` matters there.

Beyond this file, the screen code that reads `->aviso` or `->foco` from the save check has to read the verdict instead, and probably act on `ok()`. The CP01 and activity rules move to the same type, and their tests change alongside. I also need a shared test header that declares `Aprobado`, `Rechazo` and the sentinels, and probably a gtest printer so a mismatched verdict shows something useful. Whether `operator==` lives on `Resultado` or in that header still needs a look.

The tests here should pin down several things. The formatted texts stay as they are, for example "1.234,50", "1.000,12" and "0,12". The messages stay exactly "El monto debe ser mayor al monto retenido/percibido" and "Debe ingresar un número", and the `errorMonto` transitions are unchanged. A complete entry compares equal to `Aprobado()`. Each missing box compares equal to `Rechazo(Error(mensaje), kSinSolapa, foco)`. For an empty entry, the date is reported first and the concept second.